Reading a ROM series currently goes through the hex-text word list: each read's words are parsed back from 3-digit hex strings, and the majority is formatted back into text. The series should work directly with the read's 10-bit words, so there is no lossy text round trip.

Right now ReadSucceeded takes read_.comparisonList(), a list of hex text, and runs it through ParseWords. If parsing fails it quietly falls back to an empty vector, and that empty read then feeds into ReadsVerdict. At the end of a series the majority is turned back into text with WordText and passed to ReplaceWords. All of this only exists because the words live as text inside the microcode. RomRead is getting its own vector of uint16_t words, exposed through Words() and ReplaceWords(vector). With that, the series can copy read_.Words() into words_[number_ - 1] and hand verdict.majority to ReplaceWords directly. The finished_read.h include, which was only there for the parse and format helpers, probably goes away. The silent empty fallback goes away with it.

OfferComparisonFile now passes RomRead's own words to CreateComparisonFile, so the majority that replaces them is what would get saved. The series test should check that each read's Words(), and the final Words(), equal the expected word vectors. That includes the outvoted flipped word at 0x1F.